In QxMeshAddPolygon, the choice between the screen-space and model-space polygon paths is buried in one long conditional expression that tests the mesh flag inline, which makes it awkward to read. The decision should read clearly, with behaviour unchanged.

Right now QxMeshAddPolygon decides inside one ternary whether to call addScreenPolygon or addModelPolygon. The condition is the raw masked value mesh->flags & kQxMeshScreenSpace, used as a truth value. The line is long, and the real question, whether this mesh is in screen space, has no name. Everything after the call stays as it is: the check that at least 3 vertices were added, QxMeshExtendBounds, and QxMeshAppendFan.

I want to pull the test into a const bool named screen, compare it with != 0 so the masked int becomes a plain boolean, and keep the ternary so added can stay const. An if/else would force added to be mutable, which I don't want. The semantics do not change: any nonzero masked value still picks the screen path. Existing tests that add polygons to both screen-space and model-space meshes, and check the resulting bounds and fan contents, should still pass and pin that down.